Reading attributes from a row object can crash or read freed memory. That happens when a lookup runs Python code that changes the row or its class partway through the read, for example a non-str attribute name or a key whose __eq__ or __hash__ is hostile. The fast attribute path keeps borrowed pointers to the instance dict, to the column store and to a cached per-class snapshot, and any of these can go away or be overwritten mid-operation. Attribute reads should stay correct and memory-sound even against such code, while the common case stays fast.

Right now RowView decides once, in its constructor, whether to use the fast path. It then keeps a borrowed dict_, a borrowed store_, a type_ pointer and a const pointer into the global snapshot cache slot. After that it trusts all of them for the rest of the operation. That trust fails in several places. Any dict lookup or _PyType_Lookup can call back into Python, through a subclass-of-str name's __hash__ or __eq__ or a hostile key in the class namespace. That callback can replace the instance dict, reassign __class__, or assign a class attribute, which bumps the version tag. It can also trigger another class_snapshot call that refills the same cache slot. Every one of those leaves a dangling or stale pointer.

The fix I want is this. The view owns references to the dict and the store, and it holds the ClassSnapshot by value rather than pointing into the cache. Before each fast use it checks current(self), meaning the type is the same and tp_version_tag is unchanged. I also add a constructor that takes the attribute name, so that any name which is not an exact str goes straight to the generic calls. get() checks the same thing per call. In get() I keep a reference to the class-level value before the instance lookup, because that lookup can drop it. own_attribute returns a Ref for the same reason. plain() folds only_store_ and current() together for the column_names and column_attributes shortcuts. The generic_ flag becomes redundant: an empty snapshot means generic. On the other side, class_snapshot has to return by value, and it should refuse to cache or return a snapshot if the version changed while it was being taken.

Tests should pin down the following cases. A str-subclass name whose __eq__ or __hash__ reassigns __class__ or mutates the class must neither crash nor return stale values. A class attribute changed mid-read must be seen. Replacing the instance dict during a lookup must be safe. Ordinary rows must still get the same values as before.